The systemd unit a packaged install ships should be exactly the unit that the service's own install command would write for the installed program under the default name. Today there is no way to produce or check that unit without running from the installed location. Tests or packaging should be able to get it from anywhere.

ServicePaths::Resolve decides the layout from platform::ProgramPath() == InstalledProgram(). Every folder follows from that flag, so the installed layout can only be resolved by a binary that actually sits at the installed path. A test or packaging step running from a build folder always gets the folder layout. I'll keep the current signature as a thin wrapper that computes the flag and delegates to a new overload taking `installed` explicitly. Existing callers stay unchanged. Making `installed` a default argument would not work cleanly, because the default has to come from a runtime check, so an overload reads better. Faking ProgramPath would be worse.

In ServiceControl, the unit-building part of Install moves into a static UnitText(serviceName, paths, program, configurationFile), so the package's unit can be generated the same way. A test should resolve with installed=true and the default name, and compare the result to the packaged unit. It should also check that a suffixed instance gets its own folders.